On the forecast report, moving from the fourth page (which scrolls) to the outcome page (which does not) leaves the old scroll view live. A tap where the fourth page's down arrow used to be still scrolls that stale view, and ScrollOffset changes on a page that has nothing to scroll. Taps and arrows should only affect the view of the screen currently shown.

The existing test already makes this point for the page keys. It opens a compatibility report so a scroll view gets painted, then brings up About over the main menu and checks that PageDown leaves ScrollOffset at 0. The same stale state can leak another way. ShowReport(KindForecast, SubPageForecast, 4) and the repaint after it paint a view with ScrollActive set to 1 and ViewRect filled in. After Next moves ReportPage to 5, the outcome page probably never clears those fields. Hit-testing for the scroll arrows likely reads ScrollActive and ViewRect as they stand, so a tap on the old arrow spot still scrolls. The cleaner fix is to tie arrow hit-testing to the screen being shown, the same way the page keys already work, rather than patching the outcome page alone. The hit-test path still needs a look to confirm where the decision is made. Clearing the view state on every page change would also work, but it spreads resets over each transition and is easy to miss on the next new page.

For the test, I extend the existing case and rename it so it covers taps too. I restart the program and go to forecast page 4 with SignIndex set. I assert ScrollActive is 1 and copy ViewRect before leaving. I tap Next at 205,290 and assert ReportPage is 5. Then I tap near the bottom-right corner of the saved rect, where the down arrow sat, and expect ScrollOffset to stay 0.